In the obligations window, a user can queue several contracts to be declared for sale and save them together with F2. If another window redeems one of those contracts in between, the save can still mark it for sale, or fail as a whole. The wanted outcome: that contract is not declared, its pending declaration is dropped, the user is told why in Bulgarian, and the remaining declarations stay queued and save on the next F2.

The window keeps the statements queued by the "for sale" button in PendingSql, one per confirmed contract, and F2 writes them out. Nothing probably rechecks the contracts at that point. A contract finished elsewhere (Finished = True with an At_Date) after it was queued still gets its declaration written. That leaves a redeemed contract flagged for_sale, or the whole batch aborts. The existing handling of a contract paid on after its delete is queued is the model: check state at save time and adjust the queue rather than trust what was true when the row was picked.

On F2, before writing, each queued declaration's contract should be checked for being still open, meaning not redeemed, sold or deleted. Failures get removed from PendingSql and the save stops, with one message: "Договор номер N е откупен, продаден или изтрит междувременно." followed by a line saying the declaration for that number is cancelled and the rest can be saved with F2. Stopping instead of saving the rest silently gives the user a chance to review. One message per stale contract is needed when more than one is stale. The save code should also be checked so that a partial batch is not committed before the check runs.

The test queues contracts 2 and 1 and marks 2 as finished from outside. On the first F2 it expects exactly that message and only ForSaleSql(1, T) left in the queue. After a second F2 it expects for_sale True on 1 and False on 2.